The declarations list loads every row as soon as it opens, so that the database file is not left with a read open while the list is on screen. Even so, the list still relies on the live query to draw its cells. With a large list, showing it and fitting its column widths is also slow. I want the list to read everything once, release the database completely, and then draw from what it has already read. Other programs must be able to save while the list is open, and large lists must stay quick to show and scroll.

Today `CargarDJs` hands the query to a `QSqlQueryModel` with `setQuery`, then loops on `canFetchMore`/`fetchMore` until every row is in. It checks the model's `lastError` and then sets each header title with `setHeaderData`. The comment explains why it reads everything: a statement left stepping would keep a read open on the file. The trouble is that the model keeps owning that query afterwards. As far as I know, `QSqlQueryModel` answers each `data()` call by seeking the query to the row. So the query has to stay scrollable and alive for as long as the grid exists, and the statement is never explicitly finished. Reading to the end does not by itself guarantee the read is released.

The simplest fix that matches the intent is to stop keeping the query at all. I'll step it myself with `next()`, copy each row's values into a list of `QVariantList`, call `finish()`, and hand the rows to a small table model of my own. That model only reports row and column counts, returns the stored value for the display and edit roles, and serves horizontal header titles from a string list.

Two other options come to mind. Keeping `QSqlQueryModel` and clearing its query would also drop the cells. A `QStandardItemModel` would carry a per-item cost I don't need for thousands of read-only rows. The nested class is declared privately in the header, replacing the `QSqlQueryModel` forward declaration. The `setCurrentIndex` call on `adoDJ->index(...)` keeps working, and so should the existing helpers that read through the model, though `FilaDe` and `HayFilas` deserve a glance.

Because the rows are now read once from top to bottom, the query no longer needs to support going back. `ConsultaLista` should mark it `setForwardOnly(true)` before executing, so the engine doesn't keep a copy of rows for scrolling.

The column-width helper deserves attention too. It measures each cell's text as cells are seen, and a list loaded whole repeats the same agents, years and states thousands of times. Columns there only grow, so a text measured once fits for good. I'll keep a per-column set of texts already seen and skip them. That set must be cleared whenever the widths are reset from the requested ones, otherwise a text that was measured before the reset would never widen the column again.

Edge cases come next. If `lastError` is set after the loop, I hide the grid and show the message, as now. The difference is that the model is no longer touched in that case, so it keeps whatever it held before; with the grid hidden that seems acceptable. An empty result gives zero rows, and `HayFilas` should then keep the current-index step from running. The column count comes from `consulta.record().count()`, not from the titles, and titles past that count are never asked for. `setTitulos` emits `headerDataChanged` over the title range; with an empty title list that range is 0 to -1, which I should make sure is harmless.

A test should load a list and check that the row count and cell values match the query. It should check that the headers show the titles, and that the previously selected number is selected again. With the list still open, another connection should be able to write to the database. After an error the grid should be hidden. On the widths side, reloading should measure texts again after a reset.